The test server's usage message is inconsistent. A bad port prints a usage line that lists `wave` as a pattern option, but a bad pattern prints an older line that leaves `wave` out. Users who mistype a pattern get wrong help. Both errors should print the same, complete usage text.

Right now `main` prints usage in two places, each with its own copy of the format string. The port check prints "[count|zero|wave|XX]" and returns 2. The pattern check, after `parsePattern` fails, prints "[count|zero|XX]". So the two copies have drifted apart, and only one lists `wave`. The cause is the duplication itself, so fixing only the second string would leave room for the two to drift apart again.

I'll move the message into one small helper in the anonymous namespace. It takes the program name, prints to stderr and returns 2, so each call site becomes `return usage(argv[0])`. The exit code stays 2 for both errors. A test should run the binary with an invalid pattern and an invalid port. It should check that both exit with 2 and print the same line, including `wave`.